Every engine test fixture repeats the same set-up and tear-down: it resets engine state, and many also clear things by hand, such as level-manager hooks, texture tables, cameras or the background depth flag. This is easy to get wrong or forget, so state can leak between tests. The fixtures should share one common base that handles engine reset for them.

Right now LevelManagerTest derives from ::testing::Test. Its SetUp and TearDown call testing_support::ResetEngineState and also clear LevelManager::GetHooks(). LevelSequenceTest has its own SetUp, which clears the hooks before writing its asset files. Both include support/headless_engine.h. Fixtures in the other test files follow the same pattern, some with their own extra clean-up. I'll derive both fixtures from testing_support::EngineTest, declared in support/engine_test.h, and drop the hand-written reset code. StartAt and the other helpers stay as they are. LevelSequenceTest keeps its SetUp for writing the assets.

One thing to watch is that EngineTest itself probably needs to clear the level-manager hooks, texture tables, cameras and the background depth flag that fixtures used to clear. That should be checked, or hooks left by one test could leak into the next. LevelSequenceTest still overrides SetUp. If EngineTest does its reset in SetUp and not in its constructor, the override may need to call the base version, so I need to look at how the base is built. No new test is needed: the existing level-manager and level-sequence tests should pass unchanged, and running them in sequence should show that no state carries across.